The test sources, and several library files, don't match the project's code formatter. Some lines are wrapped by hand at a narrower width, some run past the limit, and includes are grouped in ways the formatter would reorder. Running the formatter on any of these files therefore produces unrelated churn that clutters real changes, and a format check can't pass on the tree as it stands. Bring the exposure-run tests, along with the other affected files, into line with the formatter's output so it reports nothing to change. Behaviour and test expectations must stay exactly as they are.

In the exposure-run test file, two spots differ from what the formatter produces. In FakeAcquirer, the ternary that picks a row's fill value is broken after the first branch, with the second branch aligned under the first branch's question mark. The formatter wants the break after the assignment instead, with the whole expression on one continuation line. In WritesTheSequencersBytesInOrder, each ByteCase initializer packs its name and its mode/amp-off pair onto one line and the expected vectors onto the next. The formatter lays out a nested braced list like this with one member per line: the name, the mode pair, the full byte sequence and the trigger list.

I could protect the compact table by turning the formatter off around it. I'd rather accept its layout. Its output is still readable, and exempt regions tend to drift and undo the point of having a single style. The work is purely mechanical, so the main risk is an accidental edit. Every byte sequence must stay exactly as it is, in the same order: for example, low res stays 0x27, 0x37, 0x34, 0x14, 0x34, 0x34, 0x37, 0x2F, 0x3F, with trigger list 0x37. The high-res cases keep 0x35, 0x37.

The same pass touches other files. It reflows the long one-liners in the camera port and FITS container code and the long lines in the FITS and INDI server tests. It also reorders includes: a file's own header goes first, and system headers such as fitsio and gtest are sorted in with the others. I need to check that no header depends on being included in its old position. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.